Today Corvane can read SMART data only when it runs as root, and a normal user just gets told to run it as root. We want a privileged helper that reads drives on a normal user's behalf. When that helper is missing, not authorised by the system's policy, or not running, the user should get a clear, specific message. These failures should not show up as an opaque device error.

The status header defines codes in the 0xE0C3xxxx range up to kStatusTransportError at 0xE0C30007, and statusFromErrno maps EACCES-style failures to privilege statuses. For those, statusUserMessage tells the user to run Corvane as root. Once reads can go through corvane-helper over the system bus, three new failures have no code. The helper may not be installed, polkit may refuse, or the service may not be running. Without codes they would fall into statusText's default "Device error 0x…" text. So I'm adding three constants, 0xE0C30008 through 0xE0C3000A, next to the existing ones. I'm not overloading errno values, because the helper client has to return distinct states.

statusText and statusUserMessage need matching cases. A missing helper should give the same message as a plain privilege failure. That message now starts by suggesting the helper and keeps root as the fallback, and it still names CAP_SYS_RAWIO and CAP_SYS_ADMIN in one sentence. The tests should pin down these equalities and message prefixes and update the old "Run Corvane as root" expectation.